When the mod or set-file folders change on disk, the live lists should follow the new listing without disturbing the player. New mods should appear unticked in their sorted place and vanished ones should disappear. Everything else should stay as the player left it: the remaining ticks, the current item, the selection, the scroll position and the focus.

Large folders must stay quick to relist. The views should be re-rendered only when a ticked mod has gone.

The set-file list must also cope when two names that differ only in case come back in a different order. The chosen set must not jump to a neighbour.

Today this file only knows how to build a fresh list. `makeModItems` makes checkable, unticked items from a template, and `appendModItems` hands them to `addRememberingRows` so the list learns each row at once. Relisting after a folder change happens elsewhere, in a separate patching unit that `LiveLists::relistMods` calls. Before I replace it I still need to read that code and check what it does with the current item, the selection and the scroll position. The comment on `addRememberingRows` already warns about one cost: moving items one at a time makes the list search for each one's row, which is slow for thousands of mods.

I want relisting to live next to the rest of the mod-list code, as one function that takes the group and the new names.

If the table's names already equal the listing, it returns at once. Otherwise it notes where the player is: the current row, the top visible row, the sorted selected rows and the horizontal scroll. It then takes all children out in one go. For each listed name it looks up the row in the table; a name found there reuses the very same item, and a new name gets a copy of the unticked template. Unkept items are deleted, the table is assigned the new entries, and the items rejoin through `addRememberingRows`.

Taking everything out at once means the list emits row removals and insertions and current and selection changes, but no `itemChanged`. That matters because `modItemChanged` must not mistake a relisting for the player ticking something. I considered moving items individually, but that brings back the row searching and would fire many signals.

Restoring the place needs care. A current item that vanished should hand on to the next kept row, or else the previous one, the way the list treats its own current item when it is taken out. The top row follows the same rule and is scrolled to with `PositionAtTop`. The selection is rebuilt from the kept rows only, merged into ranges of adjacent rows so that thousands of single rows do not become thousands of ranges, and then applied with `ClearAndSelect`.

I guard on `row < before.size()` in case the table and the list ever disagree in length. `renderViews` runs only when a deleted row was ticked in the table, because an unticked mod leaving cannot change the command line. The header declaration, its comment and its now-unused `QList` include change with this, and `LiveLists` switches to the new names and headers.

The set-file list has its own relisting. First, if the current item's name is gone, I clear the current item, so that deletion does not promote a neighbour into the chosen set. Then I delete missing names from the bottom up and insert listed names wherever the text at a row differs. Names that differ only in case can swap places between listings. In that case the name gets inserted again and its old row is left at the end. I trim those leftover rows, and if the current item sits on one, I first move the current row to where that name now stands. A related test builds its expected listing by ordering names of the same lower case by the names themselves, because the listing now does that.

Tests should pin the following. Reused items are the same objects, with their check state and hidden flag. Ticks, the current item, the selection and the scroll survive a relisting. The views render only when a ticked mod vanished. For the set-file list, A.set and a.set are reordered with the second one current, and afterwards the texts match the new order while both the current item and `selectedSetFile` keep the chosen name.